The toolkit has no way to centre a window on screen through its platform services. Code that wants a window centred, such as a dialog, cannot do so without going around the platform layer. A platform-independent call to centre a window is wanted, backed by Cocoa on macOS.

The Cocoa platform service implements cursors, system colours, converting widget points to screen coordinates, and the key-window check. Screen placement of whole windows is missing, so centring has no portable entry point. I'm adding CenterWindow(IWindow&) as a virtual on the platform services interface, next to IsInKeyWindow. I'm also adding a free function that forwards to Services(), matching how ConvertWidgetPointToScreen and IsInKeyWindow are already exposed. The header comment is updated to list what the Cocoa service now covers. I'm also noting that IsInKeyWindow compares the object's GetNativeWindow with the key window.

Every implementer has to override the new method. The default service that runs before EnsureApplicationLoaded gets a no-op, so code without windows stays inert. The test fake service also gets a no-op. The real Cocoa implementation probably centres the native window and still needs writing in the source file. A test should check that the free function forwards to the installed service.